The framework's JSON parser overflows on very long integer literals and long exponents. Today the fuzzers only dodge this by skipping such inputs as a known fault. Instead, our JSON parsing should handle these inputs itself. Then the fuzzers can exercise them again and the known-fault skip can go.

Right now the header declares hasLongNumberLiteral. It walks the bytes the way the framework's UTF-8 reader decodes them and reports a run of 17 or more digits, or an exponent of 8 or more digits. Two fuzzers call it, behind the "json-long-numbers" known fault, and return early. So the overflow is never fixed, only hidden, and any input that merely contains such a run goes untested. I'd rather make zolt's JSON parsing take care of the problem before the text reaches the framework's number reader. Over-long literals get rewritten into a short form with the same value, and a minus sign with no digit after it is refused.

With that in place, the helper, its declaration and both fuzzer skips are dead code, so they all go. The rewrite has edge cases to watch. Leading zeros shouldn't count as significant digits. Numbers inside quoted strings must stay untouched. Values that overflow to infinity need handling, and parsing must be locale-independent. Tests should check that 18-digit integers still come through exactly, that longer ones turn into the nearest double, that huge exponents give infinity, and that a bare minus sign fails.